The embedded web view treats every navigation the same way. Whoever listens to "before navigate" cannot tell whether the user followed a link, the program asked for an address, or the page moved itself with a script or a frame. A local page can take the view out to the web on its own. Scripts run on any page. Links that ask for a new window simply load in place, and nobody gets asked first. I want each navigation reported with where it came from. Local pages should stay local unless the user clicks. Scripts should run only on the program's own pages.

Today `AcceptNavigation` takes only the URL and whether it is the main frame. Sub-frame loads are accepted without asking anyone. A main-frame load calls `FireBeforeNavigate(url.toString())`. If a listener cancels, the URL goes into `m_cancelled` and the load is refused, so `TakeCancelled` can later excuse the ERR_ABORTED error. Server redirects pass straight through. `createWindow` returns the same page, so a new-window link just navigates in place. The engine's default settings stay on, JavaScript included, whatever page is loaded.

The listeners need an origin for each navigation: user link, program, or page. The engine's navigation type alone cannot supply it. `NavigationTypeLinkClicked` is reported just the same when a script calls `element.click()`. Only real input on the widget shows it was the user. So I will watch the view with an event filter. A mouse release, or Return, Enter or Space, starts an `m_userInput` timer. A link or form submission that arrives within `kUserLinkMs` (1500 ms) counts as `UserLink`, and the timer is then invalidated so one gesture cannot cover a series of script-driven links. Typed, back/forward and reload on the main frame count as `Program`. Everything else is `Page`. The engine puts its real input widget under `QWebEngineView` as a child, and it may appear later. So I will filter the existing children and also catch `ChildAdded`.

New windows need their own handling. If `createWindow` keeps returning `this`, the window's load looks like any other and its type is lost. Instead I will return a throwaway page. It refuses every load, skips empty and `about:blank` addresses, and queues the first real main-frame address back to `OpenNewWindow` through a `QPointer`, then deletes itself. `OpenNewWindow` applies the same origin and local-to-web rule and fires before-navigate once. It then remembers the address in `m_newWindow` and calls `setUrl`. When that navigation reaches `AcceptNavigation`, matching `m_newWindow` means it has already been asked about, so it is treated as `Program` rather than asked a second time.

The local-to-web rule refuses a `Page`-origin move to http or https when the current URL is empty or a local file. That stops a message page from wandering onto the web without a click. Sub-frames now also fire before-navigate, flagged as sub-frame. They are not added to `m_cancelled`, because their aborts are not main-frame load errors. On each accepted main-frame load I will switch JavaScript on only if `IsProgramPage` holds. That check canonicalizes both paths, so symlinks and `..` cannot step outside the application folder, and it requires a separator after the folder so a sibling folder that shares the prefix does not match. JavaScript starts off, and the other script, clipboard, plugin, file-access, drop and unknown-scheme settings go off too. Redirects still pass unchanged.

The base `FireBeforeNavigate` needs the origin and sub-frame parameters, and the header needs the new members and the `eventFilter` override. `FakeWebView::Load` must take an origin. A `Go` helper lets tests pick one, with `Navigate` meaning `Program`. Callers that listen to before-navigate probably need a look, to use the origin.

The WebEngine tests click with `runJavaScript`, which will now count as a page navigation. They must send real clicks at a link given a known box style. Tests should cover several cases: a real click on a local link is handed over as a user link, and a scripted click is not. A local page cannot reach http by itself. A new-window link is asked about once and then loads. Scripts run only under the application folder.